Closing the main window while a radio transfer is running quits at once. That leaves the radio half-programmed, or drops a reading, and no outcome is ever shown. Quitting during a transfer should first ask the user, with No as the default, and only go ahead on Yes.

Today CMainFrame only greys the image-changing commands while a transfer runs, and onExit simply calls close(). Nothing stands between a close request and the window going away, whether it comes from the menu or the title bar. That is why the transfer gets cut off without an outcome. Intercepting closeEvent catches every route to closing, which a guard in onExit alone would not. When session_.transferRunning() is true, the window asks through the session's message presenter. It ignores the event on No and otherwise hands off to QMainWindow. I route the question through the presenter interface, not a direct QMessageBox, so tests can answer it. That means adding a pure virtual confirm to the presenter, a real QMessageBox version that defaults to No, and a recording test presenter that always answers No.

The test sits in the existing transfer-under-way scenario, right after openFile is refused. close() must return false, and the recording presenter must hold exactly one question. The transfer must then still run to its outcome as before. That proves the window and the transfer both survived.